The two manifest records, ExtensionManifestInfo and GenericPanelManifestInfo, are free-standing public types. Meanwhile the names ExtensionManifestParser and GenericPanelManifestParser exist only as internal handler aliases. I want each public record to sit under its reader's name, as ExtensionManifestParser::ManifestInfo and GenericPanelManifestParser::ManifestInfo, with the XML handler kept internal. Callers should then see one reader per manifest kind. Parsing and writing must behave exactly as before.

Today the headers declare two flat structs of UTF16String fields. The implementation instantiates its ManifestParser<Info> template on them through aliases named ExtensionManifestParser and GenericPanelManifestParser. The member-pointer field tables kExtensionFields and kPanelFields point into those structs. I'll turn the public parser names into plain structs that only hold a nested ManifestInfo with the same fields and comments, and keep the handler itself out of the header. Because the implementation's aliases would now collide with the public names, I'll rename them to ExtensionHandler and PanelHandler, and add ExtensionInfo and PanelInfo as short record aliases so the field tables stay readable. ManifestInfo has to remain a plain aggregate with the same members, or the member pointers in the tables break.

The signatures of ParseExtensionManifestFromDocument, WriteExtensionManifest and ParseManifestFromDocument take the nested types. Every user needs updating: the fuzzer, the package and view-file tests, the extension-root scan, and the conversion code's ManifestInfo alias. Other callers probably exist and still need a search. No behaviour changes. The existing write-then-read-back test should keep passing unchanged apart from the type names, and that is what pins the change down.